In timed mode, a sleep time of 24:00 is already refused as unusable, but the refusal table says nothing about a minute value of 60. A start time such as 23:60 must also be refused with the usual bad-sleep message, not treated as a valid time.

The table-driven test TextsAndTimesThatCannotBeSleptOrWokenByAreRefused covers several malformed timed sleep texts. These include a two-digit year, a five-digit year and an hour of 24, each expected to yield badSleep. It has no case for an out-of-range minute, so an off-by-one in the minute bound would go unnoticed. I add a timed case for "06.12.2026 23:60" next to the 24:00 one. It keeps the same valid wake time "07.12.2026 06:30", so only the sleep text can be blamed, and it expects badSleep with an empty first message.

The parser's minute check still needs a look to confirm it rejects 60 and does not merely reject values above 60. If it accepts 60, the bound has to be tightened in the same place the hour is checked. I keep this to timed mode. The neighbouring now case shows that an invalid sleep text like 24:00 is ignored when sleeping now, so a now variant would expect no message and would not test the minute bound.